Some tests can hang forever rather than fail. In the startup test for a critical fault, the helper thread waits without limit for the manager to report suspension. If the manager never suspends, the whole test run stalls. The test should give up after a bounded wait, let the assertions report what went wrong, and count any alive-counter writes so a failure reports a clear total.

In CriticalFaultSuspendsWithoutAliveCounterUntilExit, the exitLater thread loops on root.s_Suspend with 1 ms sleeps and has no limit. If a regression keeps ManRoot from suspending, the thread never moves on to the part that lets platform time run and ends the manager. The test then blocks and so does everything after it in the binary. I want the wait capped at about 5000 iterations, then have the thread carry on exactly as it would after a suspend. The manager gets stopped anyway, and the later expectations report the actual fault. Those are the suspension message in the output, the zavolibs call sequence, and s_Suspend being false afterwards. I could add a timeout around the whole test instead, but a bounded loop keeps the failure local and readable. Sibling FIFO tests are getting the same kind of guard through alarm.

The alive-counter check also runs EXPECT_FALSE once per identifier of every request. When writes do occur, that floods the output with identical failures. I want to count matches of DpStore::sameElement against the man_Num element and compare the total with zero once. The test should still prove that nothing writes the alive counter while suspended, and it should report how many writes happened when something does.